A finished transfer hands its curl handle to later ones, and a later request can go out with what an earlier one asked for: its user agent, gzip acceptance, connect timeout, or headers such as a Range. A bare client could then get a 206 or a compressed body it never requested. Each request should carry only its own client's settings and headers.

`Client::prepare` takes a handle from `detail::take_easy`, which hands back handles that earlier transfers have used, and curl keeps every option set on a handle until something overwrites it. `prepare` sets several options only when the client wants them. `CURLOPT_USERAGENT` is set only for a non-empty user agent, `CURLOPT_CONNECTTIMEOUT_MS` only when a timeout is configured, `CURLOPT_ACCEPT_ENCODING` only with gzip on, and `CURLOPT_PIPEWAIT` only for https that is not apart. A client that leaves any of these off therefore inherits whatever the previous user of the handle set. I want each of these options written on every prepare, to the wanted value or back to curl's default. That keeps the client's settings in `prepare` as they are now, rather than scattered across a separate reset step. Per-request headers, including Range and custom ones, need the same check: whatever list a request passes has to replace the previous one, even when it is empty.

The test makes one request through a gzip client, probably with the test user agent, sending `Range: bytes=4-` and an extra header, and expects a 206. It then makes a second request to the same ranged file through a `ClientBuilder().build()` client with nothing set. The second request must come back 200 with the full body and no error. The server must record two requests, and the second must have no Range, X-Extra, Accept-Encoding or User-Agent header. Checking the first request's headers too shows the assertions can tell the two apart.